The bar drawn while a boundary is dragged exists twice. The pane splitter has its own private bar class, and the settings sheet's column divider has another. Both paint the same one-pixel dark and light checker so they stay visible over any colour. The two copies have already drifted: one sets a background attribute the other does not. Any fix or change has to be made in both places. I want one drag bar that both the splitter and the settings sheet use, so the two always look and behave alike. What the user sees while dragging should not change.

Right now CPaneSplitter defines CPaneDragBar locally in its source file. It is a QWidget child that ignores mouse events, sets WA_NoSystemBackground and starts hidden. Its paintEvent fills white, then lays a black Dense4Pattern over it with the brush origin at 0,0. CSettingsSheet has CDividerBar, which has the same paint and the same mouse transparency but no WA_NoSystemBackground. ShowDragBar in the splitter does three things: it sets the bar's geometry from m_dragPos, m_barWidth and m_dragLength, then calls raise() and show(). The raise matters because the panes are children of the splitter too, and the bar has to sit above them.

I'll move the bar into its own shared class, CDragBar, and give it a single entry point, ShowAt(QRect). ShowAt probably does the geometry, raise and show together, so callers can't forget the raise. Both the splitter and the settings sheet then construct a CDragBar. The local class goes away, and so do the splitter's QPainter-based bar code and the sheet's CDividerBar and its QPainter include. A shared base that each caller subclasses would keep the duplication the code already shows, so I'm not doing that. The one real decision is whether the shared bar sets WA_NoSystemBackground. It paints every pixel either way, so keeping it should be harmless, but I need to check how the sheet's divider looks with it.

The rectangles stay as they are. The thickness is still max(m_barWidth, 1), so a zero bar width still yields a visible one-pixel bar, and the offset still uses m_barWidth itself. HideDragBar needs a look to confirm it still just hides the shared widget. A test should check four things for both orientations: the bar's rect while dragging, that it is stacked above the panes, that it passes mouse events through, and that it is hidden again after the drag.